The image record carries only a bare resolution unit code for metadata, and format modules are driven through a table of five loose function pointers with no way to pass per-call settings. Callers cannot give options when reading a file (for example a JPEG's reduced scale, which also changes the size a query reports) or when writing one. Embedded metadata has no proper home on the record either. The aim is a record that holds the file's metadata in one place, and entry points that read or create a file with explicit options. An option out of range should be rejected before anything is opened.

Today RasImage has an int32_t resolutionUnit, commented as 2 inch, 3 centimetre and 1 none. RasDescribe resets it to 2. The TIFF reader and writer each clamp it by hand to one of those three values. RasFileState points at a RasModule, a struct with open, query, readSl, writeSl and close pointers. RasOpenWith calls open for both modes and decides whether a format is writable by checking writeSl. Nothing carries caller options through to the module, so a module has nowhere to find, say, the scale to decode at.

I could add more loose fields to RasImage and more pointers to RasModule, but that keeps spreading the contract across fields. Instead I'll give the record an ImageMeta member from imagemeta.h, which holds the resolution unit as a typed ResolutionUnit and leaves room for whatever else a file embeds. In rasimage.h I'll replace the RasModule definition with a forward declaration of FormatModule. That module, with its traits, reader and writer, lives in format.h, and rasmodule.h now defers the contract there. RasFileState gains a ReadOptions and a WriteOptions, copied in by RasOpenWith after the matching Check() passes, so modules read them from the file state during Open, Create and row calls.

Edge cases: a format that can be read but not written has a null writer and still gets the "cannot be written" message. One with no reader gets "not supported yet" only when reading, which changes the old behaviour of testing open in both modes. The TIFF writer can cast meta.resolutionUnit straight to the tag value only if the enum values are 1, 2 and 3, so I need to confirm that. RasDescribe should stop touching the unit, which probably leaves it at ImageMeta's default. The new entry points are RasOpenRead and RasCreate, and RasQuery takes options too. Every module still has to be ported to reader and writer objects, and that remains to be checked across the project.

Tests should pin down four things: a TIFF round trip keeps centimetre and none units, out-of-range read or write options give kBadArg before any file is made, a reduced JPEG scale changes the width and height that RasQuery reports, and writing a read-only format still fails cleanly.